The bootstrap timing benchmark reports misleading per-bootstrap times because the first bootstrap in a process runs much slower than the rest. That run touches fresh memory for every temporary, which is expensive on a virtual machine. The published numbers mix this cold run into the average, so the hoisted-key and min_key timings cannot be compared fairly. Timings should reflect steady-state bootstraps, and the cost of the first one should be noted separately.

Right now the Setup constructor encrypts the message, levels the input down to level 3 and stops there. The first timed bootstrap therefore pays for allocating and first-touching every temporary. The header comment shows the effect: an 8.1 s average for hoisted keys that includes the first run, against 5.2 s when run stage by stage. The min_key figures are skewed the same way, so comparing the two key sets is distorted by page-fault cost rather than reflecting the algorithm. I could drop the first sample from the timed loop, but that adds bookkeeping to every measurement path, including the stage-by-stage run. It is simpler to do one untimed bootstrap at the end of Setup, into a throwaway Ciphertext built the same way as input (ctx, false, true), using the same boot->bootstrap call with the flag set to true. Every later measurement then starts warm, whichever argument picked the key set.

The extra work is one bootstrap per process, roughly 11 s, paid before any timing starts. It slows the benchmark's startup but is kept out of the reported figures. The warm-up writes to its own ciphertext so that input is left as it was. Peak memory should barely change, because the same temporaries are allocated anyway. I need to rerun both arguments, rewrite the header numbers from those runs, and note the first-bootstrap cost so the change stays visible.